The hostile-template test for a band of 4,000 objects stopped by the time budget is flaky. On an idle machine, two seconds of generation lets the child process exhaust its address space before the time limit fires. The test should reliably show the time-budget stop message instead.

The data row "a band of 4,000 objects: time budget" runs wideband.fr3 with a 2.0-second time budget and a 100000 size budget, so the size limit stays out of the way. It expects the message "报表生成超过 2 秒，已停止". On a fast, idle machine the child produces so much content in those two seconds that it runs out of address space first. The test then sees a crash or an out-of-memory failure instead of the time-budget stop. A shorter budget means the time limit fires while memory use is still modest.

I am cutting the time budget to 0.5 seconds and keeping the other values: 100000 for the first number, 100000 for the size budget, and an expected count of 1. The expected text becomes "报表生成超过 0.5 秒，已停止". That assumes the stop message prints fractional seconds as "0.5" and not as a rounded value. I still need to check the formatting code to confirm this. I will also add a comment explaining why the budget is so short, so nobody raises it again. The test should pin down that the time-budget message appears once and that the size-budget message does not.